The settings page does not show the external editor label, and its sample folder list does not follow changes to the user's sample folders. Only the sample browsers get refreshed. Both settings views should show the current external editor and folder list, so the page stays accurate after edits.

Today updateSampleFolderLists passes vintrel_->sampleFolders().userFolders() only to sampleBrowsers_. updateExternalEditorLabel is an empty body. The editor is gaining a settingsPanels_ member, which holds the external-editor label and the folder list across windows, and buildSettingsPage now runs in buildGui. So these two hooks are the natural places to push the state into the settings panels. I could have the settings page read the instrument itself when it is drawn. But the editor already funnels folder changes through updateSampleFolderLists, so feeding settingsPanels_ there keeps a single update path.

I'll bind the folder list once as a const reference and hand the same list to both sampleBrowsers_.setFolders and settingsPanels_.showFolders. Both hooks must keep the null check on vintrel_. The folder hook changes from a guarded single call to an early return. showFolders and showExternalEditor still need writing in SettingsPanels. A test should check that a folder change reaches both views, that an external editor change updates the label, and that neither hook crashes without an instrument.